The window benchmark's "open" command reports how long opening a notebook takes and how much memory the window adds. It gives no way to see what the window actually showed once it was painted and idle. When tree items change how they store their name, handle and icon, a timing alone cannot show that folders still show their names and icons. I want "open" to take an optional second argument, a PNG path, that receives a picture of the window after the open. The command should fail if the picture cannot be written.

Today Open builds a Window, starts an empty notebook, measures resident memory, times window.Open(path), prints "seconds=S rss=B" and returns 0. main accepts "open" only with exactly three arguments. The tree items are being reworked so that each FolderItem holds its bytes, handle and icon as members rather than as item data, with data() answering DecorationRole itself. That saves allocations, which the benchmark measures, but it also risks a tree whose icons or text silently disappear. A picture of the frame after opening is the cheapest way to check that.

I'll give Open a second QString parameter. After the timing and printing, if the parameter is non-empty, I'll call window.frame.grab() and save it there. A failed save returns 1. main accepts three or four arguments for "open" and passes args.value(3), which is an empty string when the argument is absent, so the old form behaves as before. Grabbing happens after the measurement, so it adds neither to the seconds nor to the rss figure. The format comes from the file extension through QPixmap::save, so the usage text calls the argument PNG, and I'll extend that text to say the picture is taken then. QPixmap needs its include.

To test this, run "open FILE" unchanged and confirm the output and exit status match. Then run it with a writable .png path and confirm a non-empty image showing the tree with names and folder icons. An unwritable path should give exit status 1.